When some other program makes the Builder hit an X protocol error that nothing expected, the Builder currently treats it as losing its window and shuts down with that error. Usually this is just the aftermath of another program destroying a Builder window. The Builder should instead report the error and keep running.

Right now `WindowShell::onProtocolErrorCheck` takes the held error from `takeProtocolError` and calls `windowLost` with "the Builder window received an X Window System error: …". That ends the event loop, and `runWindow` fails. Those errors are nearly always leftovers of a window that another program destroyed, and that destruction already has its own path through `onDestroyEvent`. So I will only write the message to stderr with `fprintf` and return `G_SOURCE_CONTINUE`. The callback no longer needs `self`. Errors that come after `g_main_loop_run` returns stay held and are not reported. I also need to update the comments on `runWindow`, `holdProtocolErrors` and that post-loop section.

The destruction test currently asserts that "X Window System error" does not appear in stderr. That phrase is also in the Builder's own new stderr line, so the test would fail for the wrong reason. It should look only for GDK's fatal report, "received an X Window System error." ending in a full stop. That still proves GDK did not end the program. The Builder's own line has a colon at that spot, so it does not match.